The purge scan of QVUSERS.DAT writes one short report line per user, and every line currently forces a flush of the report file. On large user files that makes the scan slow. Output should flush far less often, and an interrupt during the scan must still leave a report containing every line printed before it.

Today TeeList calls fflush on g_reportStream after every formatted write. PurgeScan loops over every record, calling PrintUserWarnings and JudgeUser for each one, so a large user file produces a flush per line. I want the scan to flush once per group of records. It also has to keep the promise that the report holds everything printed before an interrupt, so interrupts are held while buffered text may be unflushed. I'm making batching an explicit mode of the reporting layer, not changing TeeList's default behaviour, because other callers still rely on flushing every line.

In PurgeScan I start a batch before the loop. Every 512 records, when the number is a multiple of kRecordsPerReportFlush, I flush the batch, and a held interrupt takes effect at that point. I end the batch on every exit path, including the short-read error return after ReportError, so interrupts are never left held. Begin only holds interrupts if they aren't already held, and End only delivers an interrupt if this batch did the holding. A test should check that the report is complete after a short read and after an interrupt in the middle of a batch.